The cart service never reports Wi-Fi conditions to the cloud, because its Wi-Fi cycle is not wired up and the simulated cart has no access points to scan. The cloud should receive periodic Wi-Fi samples: the BSSID the PC is connected to, plus a 0–100 link quality for each access point it sees. When the PC's wireless adapter is disabled, the service should log a warning and still send a report, with no connection and no samples. This needs an end-to-end check against a simulated cart so the wire format and the failure path cannot drift unnoticed.

Today the service assembly leaves the Wi-Fi cycle empty, with a note that it needs a WlanScanner, so the Wi-Fi Scan Thread never runs and no wifi_samples request reaches the cloud. The simulator has no notion of access points, and the scenario parser rejects any key outside name, description, timeScale, devices and timeline. Nothing end to end can therefore exercise the cycle. I am adding the supporting pieces elsewhere: a scanner chosen beside the HID bus, an access-point model with "wifi" control commands, and an accessPoints section in scenarios. This test is what ties them together in the cloud system suite.

I seed the access points through the scenario file, not through sim commands after start. The first scan runs at once, so adding points afterwards would race that scan and could produce an empty first report. I give three points. One is connected at -55 dBm, a second on the same SSID is at -75, and a third on another SSID is at -90. Under the documented quality scale, -100 dBm and below give 0, -50 and above give 100, and the scale is linear with one step per 0.5 dB. That gives 90, 50 and 20, so the expected values test the conversion as well as the plumbing. Before start I push a cloud config with wifi_scan_interval at 30, the shortest allowed, and the power and config intervals at 3600, so those cycles stay quiet during the test.

On the first request, the test pins the method as POST. The message must decode, and api_key must appear as "<set>", which is probably how the double reports a present key. connected_mac_addr must equal the connected BSSID, and samples must be an object keyed by BSSID with exactly three entries and the three qualities. The service's status should then show NetworkStatusWifiSamples equal to 1, so the counter is tied to a real send.

The failure path comes next. I send "wifi down" and record the log size as a mark. Then I wait up to 45 seconds for a second request, which covers one 30-second interval plus slack. I search the log only from the mark for "An error occurred while reading wifi samples: WifiScan: Default wireless adapter disabled", so an earlier line cannot satisfy the check. The second message must still be sent and still carry the api key. It must have no connected_mac_addr. For samples I accept either an absent key or an empty object, because either is a fair encoding of "nothing seen", and I would rather not over-fit that detail.

Other work beside this test is in the supporting pieces. The simulator's status should describe the Wi-Fi state. The assembly should log and skip the Wi-Fi worker if no scanner can be built, rather than failing the service. The scenario parser needs to validate bssid format, whole-dBm signal from -120 to 0, and a boolean connected flag.